scout-cli's search and interfaces output is hard to use from scripts. The table and CSV always carry a header, and there is no quiet mode. The search always walks the interfaces one after another with a fixed window of about a second. Rows always come in arrival order. Users want to drop the header for table and CSV, ask for quiet output, and search all interfaces at once. They also want to set the listening window in milliseconds, from 100 to 10000, and to sort search rows by address. Bad values should be refused with a clear one-line message.

Today the argument parser knows seven options: help, version, json, csv, no-wait, dry-run and interface. Each has an entry in OptionSpecs that gives its long name, an optional short name, whether it takes a value, and a scope mask saying which commands accept it. ParseArguments indexes its seen array by the spec's position in that table (spec minus OptionSpecs). It rejects an option given twice, then sets the matching field in Options in a switch on the id. Nothing lets a user change the search's window, order or parallelism, or trim the output.

I am adding NoHeader and Quiet (also spelled -q) for all commands, Parallel and Window for search and the commands, and Sort for search only. Window and Sort take a value. Everything after the table goes through the same lookup, so the scope and repeat checks come for free. I am changing how `seen` is indexed, from table position to OptionId. Later checks already read seen through OptionId casts, such as the json/csv exclusion, so that only works if the two orders agree. They do agree today, but the link is fragile. Indexing by id and adding a static_assert that Sort plus one equals the table size makes the one-entry-per-id rule explicit. It still does not catch a reordered table, so I keep the table in enum order.

The window value gets its own strict parser rather than strtoul or atoi. Those accept leading whitespace, signs and trailing junk, and they need errno handling for overflow. A small digit loop that refuses anything but 0–9 and stops after five digits cannot overflow a uint32_t. The range check against MinWindowMs and MaxWindowMs, which live in the header next to Options, then decides. An empty string fails because no digits were read. The error text repeats the range in words, "from 100 to 10000", so it must be kept in step with those constants. Sort takes only "address". Any other word fails with a message that quotes it, and leaving room for more keys later costs nothing now.

One new conflict needs checking after the loop. JSON has no header, so --json with --no-header is refused with its own message, next to the existing --json/--csv exclusion. Quiet together with a format I leave alone here. What quiet actually suppresses is a question for the main program, which I still need to look at. The same goes for how allAtOnce, windowMs and sortByAddress reach the search core, and for the usage and help text, which should list the new options and the 100–10000 range.

Edge cases for the window are 99, 100, 10000 and 10001, and a six-digit string with leading zeros like 000100, which fails on length even though its value is in range. Also "+500", " 500", "500ms" and the empty string. For sort, an unknown word must fail and "address" must succeed. Scope matters too: --sort on a command such as reset, and --parallel on interfaces, should both be rejected by the existing scope check.

Tests should pin each of these, plus a repeated option like "--window 200 --window 300", which hits the given-twice error. They should check -q as an alias, --json with --no-header failing with its exact message, --csv with --no-header passing, and windowMs keeping its 1010 default when --window is absent.